The trend and tactics screens are only placeholders, and nothing can be printed. The menu's print button and the trend screen need a way to send pages to the printer. Building the app's services in main should supply a printer alongside the messenger and file chooser.

Today main builds a MessageBoxMessenger and a DialogFileChooser and hands them, together with an exit callback that calls QCoreApplication::exit, to the ScreenRouter as its services. The router is about to gain real trend and tactics screens in place of the placeholders. It will also handle the main menu's print request, and both printing paths need a page printer from the services. So AppServices grows a printer member, placed between the file chooser and the exit callback. Every place that builds the braced services must then pass one. In main that means a DefaultPagePrinter that lives next to the other services, so it outlives the router, plus the include for app/page_printer.h.

The CLI render command and the other helpers that build services need the same addition. Router tests probably want a recording printer instead of the real one. A test there should check that a print request from the menu produces a recorded page and no error.